The incremental restyle differential test does not cover image links. A long run of image-only lines, and an image inside a table cell, are never checked. Edits near such content could leave styling that differs from a full restyle and go unnoticed. The test should cover these cases so that any drift is caught.

LongBlocksOfOneKindStayAsIfRestyledFromScratch builds 150-line runs of footnote definitions, pipe-led lines, fenced code and table rows. It puts each run into a text, then applies random edits and keys at the block's edges. Each time it checks that incremental restyling matches a restyle from scratch. None of these texts has image syntax. So a long run of `![picture n](file:///...)` lines, where each line may become its own image block or embed, is never exercised. An image nested inside a table cell is also missing. Both could go wrong if the incremental path limits its range by block kind or misses an image's extent.

I will add a pictures run in the same loop and one more text that uses it. That text starts with the picture lines, then a closing paragraph, then a one-column table whose cell holds an image. Using `file:///nonexistent/` paths means no real file loads, so the styling is checked without any real image. The seeded random edits already in the test handle the edits. The test should show that both the image run and the image in the cell match a from-scratch restyle after every edit.